The journey test that goes from the start window to the printed map and back again compares the sheet below the map pixel for pixel. That sheet holds the title block, legend, scale bar and method line. A survey entered in the windows has no data file yet, while the same survey reopened from its file does. So the file's row can legitimately differ between the two pages and break the comparison. The test should still prove that everything else on the sheet matches, and it should fail if the sheet comes out empty.

Today `pagePicture` cuts the page image at the map's bottom edge. The part below becomes `sheet`, a `QImage`, and the test requires the two sheets to be identical. That is too strict now that the sheet can show the survey's data file. The first page is built from a survey typed into the windows, so it has no file to name. The second page is opened from the file, so it can name one. Any difference in that row shows up as different pixels, and it may also shift the text drawn around it, so masking one area of the image would be fragile.

Instead I will record `sheet` as the list of text primitives whose anchor point falls at or below `mapHeight` in pixels, in drawing order. I then drop the "データファイル" label together with the text right after it, which I take to be its value. If the label is absent, `indexOf` returns a negative index and nothing is dropped. The lists are compared with `EXPECT_EQ`, which also gives a readable failure message. The map drawing itself stays an image comparison.

A text list that happens to be empty on both pages would pass vacuously. So I also assert that the first sheet contains the title "散乱線分布図", which proves the collection really picks up the title block. One cost remains: colour boxes and the scale bar's graphics are no longer compared. I accept that because other tests cover the legend and sheet contents directly.